Preview print and export failures only reach the error log after the frmZentora window has been loaded. A preview opened from anywhere else in the program fails without leaving a note. Every preview failure should be logged the same way from program start-up, whichever window opened the preview.

Today frmZentora::Form_Load registers the preview failure callback through reportlib::setPreviewFailureNote. The callback notes "Vista previa - " plus the routine name and errlog::message of the record. Because a window's load installs it, nothing records a preview failure until that window opens. A second window with its own setter would also overwrite it. This is a program-wide hook, so it belongs with the other process-wide registrations in the ArranqueSistema start-up, next to the FTP registro and the configuration reader. I move the same lambda there, keeping the text and prefix unchanged. Then I drop the now-unused ErrorLog.h and PreviewHost.h includes from this form.

I still need to check whether any other window also calls setPreviewFailureNote and would now override the start-up one. A test should open a preview before frmZentora has ever loaded, force a print failure, and confirm that the log entry carries the "Vista previa - " prefix.